The irregular-verb page test in the real window keeps its own copy of the verb lookups it checks: the expected forms and meanings for words like go, be, can and put, the inputs that should fail, and the full multi-line "not found" warning text. The logic-level verb tests keep a separate, larger list of the same kind, and the date and solver tests repeat their expectations in the same way. When a case or the warning wording changes, every copy has to be edited by hand and they drift apart. The page tests and the logic tests should check one agreed set of cases and one warning text.

Right now the verb page test builds its own data. found_data adds six hard-coded rows (go, am/is, be, can, put, hold), each with typed text, forms and meaning. notFound_data adds seven inputs that should miss, among them a single blank, "Go", "go" with a leading or trailing blank, "is", "xyz" and a lone high surrogate. NotFound is built locally by joining the seven warning lines with CR LF. The logic test's lookup_data has its own hit/miss lambdas covering many more inputs. Nothing links the two lists, so a page case can disagree with the table and nobody notices.

I'm moving the cases into a shared test-support header that both tests include. The header lists verb cases, each with a name, the typed text, the expected forms and meaning, and a flag saying whether the page test should also run it. An empty forms value means a miss. The logic test runs every case. The page test takes the flagged hits for found and the flagged misses for notFound. The warning text moves into the same place so the page test reads it from there. I'm not having the page test run every logic case. Each page row drives the real window with scripted dialogs, so the flag keeps the window run small. The string and QString cases in the shared list also have to match the page's row types.

Edge cases need care. A miss like the empty string makes searchVerb return Nothing rather than NotFound. The page's notFound test expects the warning, so no case whose input is empty should be flagged for the page. The lone surrogate row goes into the shared list with the page flag, and the logic test gets it through lookup_data. I'm also dropping the duplicate "lone high surrogate" row from lookupSurvivesAnyText_data. Row names have to stay unique across the shared list, because QTest rejects duplicates.

The same sharing applies to the date-query and linear-system tests, with their own case types. The linear cases keep numbers as text and use an empty string for no value, which the solver test maps to "-". The logic lookup test should also check that searchVerb agrees with lookupVerb: Show when found, Nothing for empty input, otherwise NotFound, with the same entry pointer.